The app keeps treating its stored stop data as current whenever the saved version matches the server's, even when the stop table or the derived line table has been emptied or is missing. Examples are a damaged file replaced by an empty one, or rows deleted by hand. In that case the table should be fetched again, so users are not left with no stops or lines.

Today getLocalVersion only reads the first row of ZD_Ver. If that row holds a decimal integer, the number is returned. If there is no row or the text does not parse, it gives -1. So the version says nothing about whether ZD_XX or line_info still hold rows, and a matching server version skips the download. I want the version to count only while both tables have at least one row. I check this with a single EXISTS-and-EXISTS query first and return -1 if it fails. I take the connection's lock over both statements so the two reads see the same state.

A missing table makes prepare throw. The attempt wrapper probably gives no value on failure, so I switch the lambda to return std::optional and fall back to -1 with value_or. That way a dropped table reads like an empty one. A test should cover four cases: line table emptied, stop table emptied, both emptied, and line table dropped. In each case getLocalVersion should give -1, and after a restart one fetch of getZDXX should refill 11 stops and 5 lines at version 7. Existing tests that hold a statement across an update may need scoping because of the lock.